The MPRIS support misbehaves with desktop media applets and playerctl. At startup, with entries in the lists but nothing playing, the player reports CanPlay false, so clients refuse to send Play. Seek adds the client's offset to the position unchecked, so extreme values wrap around, and a seek past the end does not end the sound. SetPosition accepts positions outside the track. The length in the metadata can be missing or late. A burst of PlayPause calls floods the bus with property changes. Play, seek, position and length should follow the MPRIS spec.

Today canPlay only checks that playbackStatus() is not "Stopped". A freshly started player with files in the browser or the playlist therefore tells the desktop it cannot play. playerctl then never sends Play, even though play() already knows how to start the current entry through playCurrent. What Play really needs is either something already sounding or a list holding at least one entry. So MediaControl should carry the lists themselves as QAbstractItemModel pointers rather than a length callback. canPlay becomes true when any of them has rows. play() should also refuse when canPlay is false, so the answer and the behaviour agree.

Once CanPlay depends on list contents, the bus has to hear about it when rows come and go. Wiring rowsInserted, rowsRemoved and modelReset to look() would multiply an already chatty path. started, stopped, pausedChanged and chainChanged each call look() directly, so a burst of PlayPause calls produces a property change for every step. I'd rather route all of these through a lookSoon() that starts a single-shot, zero-interval QTimer, and only while registered. Changes that arrive together are then looked at once, after the event loop settles. That is simpler than diffing harder inside look(), which already compares against the last state.

The length also needs a new source. Metadata currently asks m_control.lengthUs(path), which goes through the window's wave-length lookup and yields 0 when unknown. I want the length to come from NowPlaying itself via a lengthUs() that returns an optional, treating a missing length or a frame count of 0 or less as unknown. NowPlaying's lengthKnown signal should trigger a look, so mpris:length appears once the facts worker has read the file. On the window side, Form1 has to hand the lists over and tell NowPlaying the length when it becomes known. playCurrentEntry should also fall back to the first row when no list was ever focused; otherwise a CanPlay of true could lead to a Play that does nothing.

Seek is where care matters. positionUs() + offsetUs overflows for offsets near INT64_MIN or INT64_MAX, which a client may legally send. I'll take at as max(0, positionUs()) and compare before adding anything. A negative offset of at least at in size seeks to 0; since at is non-negative, -at cannot overflow. With a known length, an offset greater than length - at stops playback, as Next does with nothing to go on to. Without a known length, an offset greater than max - at seeks to the qint64 maximum, and the rest is a plain add. An offset of 0 returns early, so no restart happens for nothing.

setPosition should compare against a trackId() helper rather than digging the object path back out of metadata(). It should ignore negative positions, and positions beyond a known length, as the spec asks. With the length unknown, any non-negative position goes through. Metadata should use the same trackId(), so each start, including the same file started again, is a distinct track.

The tests should play real tones of known length at the fake output's rate. playNeedsAnEntryInAList should pin CanPlay against empty and non-empty lists. A data-driven movesStayInsideTheSound should feed Seek and SetPosition offsets including INT64_MIN and INT64_MAX and check where the sound lands or that it ends, including for a file whose length is never known. A burst of calls should result in a single told change, and Seeked should be checked along the way.